A few rough edges in the viewer need smoothing. Opening a file renders its first frame again, though it was already drawn when it was read. The second percentile button overlaps the third by one unit. Toggling playback from code can miss the play button when the strip has not been painted, or has been resized since. Keys sent straight to the view are ignored. Return typed into the zoom box goes unnoticed unless that box holds focus. Each frame should be drawn once, the buttons should sit cleanly, and playback and keys should work however they arrive.

The four percentile buttons are laid out at y 9, 23, 36 and 50 in form units. Every one is 14 high. That is right for all but the second, which ends at 37 and so runs one unit into the third at 36. I make the second one 13 high and leave a short comment on why it differs from the rest.

In OnInitialUpdate the view resets fit mode, crosshair and overflow. Each of these can trigger a render through its handler. After that the code always calls OnFrameChanged when a current frame exists. The comment there says this covers a frame read before the view existed. But in the normal case the open's first frame was already shown when it was read, so the picture is drawn again for nothing. I want the resets to happen under settingUpFrame_. The header already says this flag folds renders asked for during frame setup into one. I also want OnFrameChanged to run only when the document's read path differs from lastFilePath_, meaning the view has not yet shown this file. If it is the same file, the one reset that really changes the picture is overflow being switched off. So I note whether overflow was checked beforehand and, if it was, call RenderCurrentFrame once. The branch for a first frame that could not be read stays as it is.

This depends on lastFilePath_ still holding the path when OnInitialUpdate runs. Right now ShowNoFile clears it, with a comment that the next file, even at the same path, gets its own levels. If ShowNoFile runs between the read and the initial update, the comparison would always fail and the double render would come back. So I stop clearing it there. What still needs a look is whether per-file levels are reset somewhere else for a reopened file at the same path. If they are not, dropping the clear changes behaviour that the old comment promised.

TogglePlayback presses the middle of the play button's stored rect. If that rect is empty it calls repaint first. repaint probably does nothing for a strip that is hidden. The stored rect can also be out of date after a resize that has not been painted yet. I would rather take the press point from the strip's own layout rule: a c×c square at (c + 36, c / 2) with c half the height. That depends only on the current height. I still lay the strip out with grab() when the rect has no width, because OnMouseDown probably hit-tests against that rect. I keep pressing the button rather than setting the state directly, so that the icon and the state cannot drift apart.

For keys, eventFilter hands filtered presses to HandleKeyDown. The Return-in-zoom case checks zoomEdit->hasFocus(), which is false for events sent straight to the line edit while it is not focused, for example when the window is inactive or the event is synthetic. I record the watched object in a new keyTarget_ member around the call and also accept a match on it, then clear it again so stale state never leaks. Presses sent to the view widget itself never go through the filter, so I add a keyPressEvent override that tries HandleKeyDown and otherwise falls back to QWidget. The header needs the override and the member.

Tests should check that the second and third percentile buttons do not overlap, and that opening a file renders its first frame exactly once. A reopen with overflow on should still re-render once. TogglePlayback should toggle before the strip is shown and after a resize. Return sent directly to the unfocused zoom edit should append the percent sign, and a key sent to the view itself should be handled.